Some list windows need certain columns centred: the mage columns in the Mages report and the Hex column in the marker list. Today each of these windows carries its own identical delegate class to do it, and wires it to columns by index. Centring should be something a list column simply declares, so every list gets it the same way and the duplicated code goes away.

At present the Mages report and the marker list each define a local CentredDelegate, a QStyledItemDelegate subclass whose initStyleOption forces displayAlignment to Qt::AlignCenter. The report creates one and installs it with setItemDelegateForColumn on every column from kFirstMage onward. The marker list installs it on kHex. Both copies are the same code, and the column choice lives apart from the column description, so the two can drift. I would rather keep alignment with the other column properties in ListColumn, next to Heading, Width and Sort. I add a Centred flag that defaults to false, and TListModel::data answers Qt::TextAlignmentRole with AlignCenter for flagged columns. The standard delegate already honours that role, so no custom delegate is needed at all.

In the model I check that the column is within columns_.size() before indexing. I answer the alignment query before the cell lookup, so a flagged column is centred even when a row has fewer cells than columns. It also applies to child rows as well as top-level rows, which matches what the delegate did. ColumnsFor marks every mage column, including the blank padding columns up to kMageColumns, and the marker list marks Hex. After that both files drop their delegate and the QStyledItemDelegate include. A test should check that data() returns centre alignment for flagged columns and nothing for unflagged ones.